The keyboard needs to be fully reliable in the main window. Once any box (转到行, for example) has been answered, the window's shortcuts should work again at once. A user who answers with the keyboard, types a line number and presses Enter should then be able to type and press Ctrl+S to save. There should also be a key that moves focus between the project tree and the editor in both directions, and a key that jumps straight to the tree. The 复制(&C) entry should show Ctrl+C as its shortcut, as the other standard edit entries already do.

This test file already checks that menu entries carry their expected shortcuts, that shortcuts reach their actions rather than the editor, and that Alt letters on the bars do not clash. Its expected table lists 保存(&X), 撤销 and 重做 with their keys, but not 复制(&C). So the first step is to require Ctrl+C on the Copy entry. I need to confirm in the action table that a window-level Ctrl+C does not fight with the editor's own copy handling. If both claim the key, the editor takes it through its shortcut override and the window's action does not fire.

The harder case is focus after a modal box. Most tests here use TestWindow with the recording prompter, which never shows a real box. A box answered through the prompter would therefore never show the problem. This test has to use a plain MainWindow, so the real 转到行 box appears. The box is probably now built on demand, as the directory dialog is, so the test should not assume it exists before Ctrl+G. My guess at the cause is that, after the box closes, activation or focus does not return properly to the main window and its shortcuts stop reaching their actions. I will look at how the box is parented and how focus is handed back, rather than patch the symptom.

For the test, I write a small page with four lines to a temporary directory and open it with openProjectFile. Then I press Ctrl+G in the editor. A zero-delay timer answers the box from inside its event loop: select all, type 3, press Return. Once Ctrl+G returns, the caret should sit on block 2, which is line 3 counted from zero. I wait with QTRY_VERIFY until the main window is active again, because reactivation may lag by an event or two. Then I type a character so the workspace is Modified, spy on ActionId::Save, and press Ctrl+S. The spy should count exactly one trigger, and Modified should be cleared. Checking both shows the shortcut reached the action and the save really happened. An "answered" flag inside the timer confirms the box was driven by the keyboard rather than closed some other way.

For F6, the window needs an action that toggles focus between projectTree and the editor, plus Ctrl+Shift+E to go to the tree. Both must be window-wide shortcuts, not editor-local, so they still fire when the tree has focus. The test sends F6 to the editor and expects the tree to have focus, then sends F6 to the tree and expects the editor. Finally it sends Ctrl+Shift+E from the editor and expects the tree. This one can use TestWindow, since no box is involved.

The new tests need QApplication, QFile, QTemporaryDir, QTimer and QTreeView, plus the workspace header so they can read Modified. The new actions probably also need entries in the action table and in any conflict checks the existing Alt-letter tests run over.